Code that wants the user to pick a file to open or save has no way to ask the platform today. The header only offers GetDefaultDirectory, for the directory the file dialog starts in. The front end (a test, a windowing layer) should be able to plug in its own file dialog. Callers should ask the platform for a file name, get back whether the user chose one, and get the chosen path. With no dialog installed, the answer should be a clean "no" that leaves a trace and does not crash.

VyPlatform already has file-dialog concerns: GetDefaultDirectory is virtual and documented as "the directory the file dialog starts in". Nothing actually asks the user for a name, though. I could make AskFileName virtual and have each platform subclass override it. But the dialog is UI that belongs to whichever front end is running, and tests want to script the user's answer without subclassing VyWin. So I'll follow a host pattern. There is a small VyFileDialogHost interface whose AskFileName takes a mode (OPEN or SAVE), a proposed default name and an out-path. The platform holds a non-owned pointer, set through SetFileDialogHost, where null removes it. VyPlatform::AskFileName forwards to the host.

The edge cases are about the missing host and about the out-parameter. With no host, AskFileName returns false and emits a trace. The text names the function: "VyPlatform::AskFileName : no file dialog is installed". It must not touch outPath. After the host is removed with nullptr, the call must go back to that path and must not reach the old host, which may be gone by then. When the host cancels, the platform just passes on its false. Whether outPath gets written is up to the host.

The test should pin all of this down. First, the no-host call returns false, traces exactly that line, and leaves path unchanged. Then a scripted host saves under "saves/" plus the default name and cancels every open. The save must return true with the right path, the open must return false, and the host must log both calls in order with their modes and names. Finally, after uninstalling, a further call must not reach the host, so its log stays at two entries.